The event backlog can only say how many entries are waiting and how many actions it has dropped. It cannot say how many client sets those entries stand for, because a folded value quietly replaces earlier sets of the same id. So when a config goes away or its converter is lost, we cannot report how many acknowledged changes were given up, and the loss lines cannot be counted in sets that the store acknowledged. We want every acknowledged set to be accounted for at all times: taken in a run, dropped beyond the bound, or still waiting.

Today each entry in _order holds a ParamChange and a kind, nothing more. When Add gets a folding change for an id that already has an entry in _tail, it erases the old entry and pushes the new one, and the earlier set leaves no trace. GiveUpOldest does the same in two places. The first is when a kept barrier turns into a folding value and swallows an older value of its id. The second is when the settings after a removed barrier merge into the stretch before it. The only loss that is counted is an action dropped beyond the bound, through _dropped. A caller such as the config wrapper cannot tell how many client sets are still waiting or how many a run delivers.

I'll give each Entry a count of the sets it stands for and keep a running total, _sets, under the mutex. Add always increases _sets by one. A new barrier entry starts at one. A folding entry starts at one plus the count of the entry it replaces. Wherever GiveUpOldest erases an older value in favour of a newer one, the newer entry takes over the older count, so the total stays the same. When an action is dropped, _sets goes down by that entry's count, which matches the ++_dropped beside it. TakeRun adds up the counts of the entries it pops and subtracts that sum from _sets. I could instead recount the whole list in a SetsWaiting getter, but keeping counts on the entries is what lets a run report its own sets. It also keeps the three places where entries are erased honest, rather than needing a list walk.

The existing TakeRun(run, more) must keep working for current callers, so it becomes a thin overload that forwards to the new three-argument form and throws the count away. The header needs the new field, the overload, SetsWaiting, and a comment explaining the meaning. A dropped action always has a count of one, because actions never fold. So _dropped, which counts actions, and the sets subtracted for drops agree. I'm relying on that, and the test should confirm it.

The config wrapper will use this. DeliverRun tracks the sets handed over since the converter last answered. The destructor reports SetsWaiting plus any lost sets as given up, through the new loss line that replaces the dropped-actions line. Its wording changes, so the existing wrapper test's expected text and regex need updating.

The test should check the invariant after every operation: SetsWaiting plus taken plus dropped equals added. It should run simple scripts, the existing action cases, and a long script that pushes past both kMaxActions and kMaxKept, so that every fold path in GiveUpOldest is exercised. It should also pin exact per-run counts: a burst of one id counts as three sets, folding stops at an action, and kept settings count one each. Draining everything at the end must leave SetsWaiting at zero.